Our Win32-compatible GDI layer can test and measure regions, but it cannot enumerate the rectangles that make up a region. Ported code calls GetRegionData to walk a region's rectangles, for example to clip or paint piece by piece. It needs the Win32 buffer-sizing convention and the same data layout.

Today the header declares GetRgnBox, PtInRegion, RectInRegion and SetRectRgn. A caller can get the bounding box and point or rectangle hits, but nothing returns the list of rectangles. The platform side already has a way to turn a region into a vector of RECTs (platform::RegionRects). The missing pieces are the Win32 header structures and the entry point. I am declaring RGNDATAHEADER and RGNDATA with the Win32 field names, including the one-element Buffer tail, so existing callers compile unchanged.

The implementation returns 0 for a handle that is not a region. It returns the needed byte count when data is null or size is too small, and writes nothing in that case. Otherwise it fills the header, takes rcBound from GetRgnBox, and copies the rectangles with memcpy, skipping the copy for an empty region. Tests should pin down the size-query path, the nCount and nRgnSize values, the empty-region case, and the rectangle order.